In the tax rates window, two stations can edit the dates of the same rate at once. Each edit is checked only against the dates its own station read. One station moves a rate's start, and another station meanwhile gives that rate an end. Merged on save, the rate can end up ending before it starts. The save that would store dates in that order must be refused with the window's usual dates message, and only after its transaction is rolled back. The window must stay in edit with the typed date kept. Dates that merge in a valid order must still save normally.

The rates window already merges cells changed at other stations into the save, and an existing test shows that a rate changed elsewhere is not written over. But the check that a rate's start comes before its end runs against the values this window read, not against the row as it will be stored once the merge happens. So a start moved here to 01/09/2006 passes, because this window saw no end. Another station's end of 2006-06-30 gets merged in, and the stored rate ends before it starts. The order of the two dates has to be judged on the merged row, inside the save.

The refusal has to come with the window's own dates message, the one the tests hold as kFechas. It must also come only after the transaction has been rolled back, so the message box never appears while the connection is still mid-transaction with half-written rows. Afterwards the window should still be in edit, and the second column should still show 01/01/2005 and 01/09/2006, so the user can correct the date or press Escape. The database must keep the other station's version: the 0.16 rate starting 2006-01-01 and ending 2006-06-30, with the 0.15 rate untouched. When the other station's end is 2006-12-31, after the typed start, the merge is legitimate. That save must succeed silently and store 2006-09-01 to 2006-12-31.

Promotions has the same kind of problem with their start and end dates, and the employees window has a similar one with an employee's last group. Each gets a parallel test there. For this window, I write one table-driven test with the two cases. Each case resets both tables, opens the window, and enters edit with F6. It types 01/09/2006 into row 2, column 2, and then changes the end from outside with a direct UPDATE. It installs a box witness that records `inTransaction()` at the moment each message is shown, and saves with F5.

The test pins down four things. The stored rates match the case. For the refused case there is exactly one box, with kFechas, shown outside a transaction, and the edit survives with its visible dates. For the accepted case there are no boxes. In both cases no transaction is left open. Each loop iteration clears the witness, closes the window and flushes deferred deletes, so the next case starts clean.